When a spot or preemptible machine's cloud takes it back, the server only knows the machine as active or draining. An agent that restarts and polls again can be handed new work on a machine that is about to vanish, and actions that ended because of the preemption should not have to wait for a lost-machine sweep. The server should refuse any more work to such a machine, even after a fresh poll, and run its ended actions again elsewhere right away.

Today `record_poll` returns `mode = 'draining'` as a boolean, and `assign_in` refuses work only when the poll is too soon or the machine is draining. The heartbeat accepts only "active" or "draining", so a machine being preempted has no way to say so, and its next poll gets jobs. Reusing draining would not work. The poll's update resets `drained_by` when the agent set it, and an agent's own drain already lasts only until it polls again, so a restarted agent would lift it. I want a separate "preempting" mode. `PollingMachine` should carry the mode as text, and `assign_in` should answer a preempting machine with an empty list and its own poll message, after the too-soon check. The heartbeat has to accept "preempting" and pass it through `Contact`, and the refused-polls counter needs a "preempting" reason. On the agent side, a watcher of the cloud's notice sends this mode and ends jobs with the preempted cause.

The test should pin the whole path. Box takes an action, then reports preempting, and the machines list shows mode "preempting". The action ends with exit 143 and the preempted cause, and a second action is queued. Box's poll two seconds later, so it is not too soon, returns nothing with the preempting message, and the mode is still "preempting" afterwards. Another machine then gets the preempted action's id as attempt 2, with no sweep in between. Whether `record_end` with that cause already requeues the action at once probably still needs a look in the store.